When the faces of a box that has been cut open are drawn, a back face that follows a front face sometimes comes out in a wrong, near-cyan colour instead of the back-face colour set in the options. With two-sided lighting on, the same back face drawn alone looks right. On some GL drivers the back material seems to bleed into vertices that are still waiting from earlier faces. A back face should always be lit in the back colour, whatever was drawn before it, so that cut-open models read correctly.

The symptom depends on order. A back face drawn by itself is lit correctly, but the same face drawn straight after a front face is not. That suggests the material switch for the back side reaches the driver while vertices from the earlier face are still held in an open primitive. Faces probably go through the view's BeginPrimitive and EndPrimitive batching. If a glMaterial call for the back colour is issued between faces while a primitive is still pending, some drivers apply it to the batched vertices as well, and that produces the wrong tint. The likely fix in the face drawing path is to close any pending primitive before the front/back material changes, rather than working around one driver. I still need to confirm where CFace::Draw sets its material and whether the view keeps primitives open across faces.

The test has to pin the behaviour down without hard-coding driver output. First I draw the back face alone with two-sided lighting, front colour (225,225,200) and back colour (128,128,200), and record the pixel under a point on it. I check that this reference really is the back colour: green within 2 of red, and blue more than 30 above red. Then I clear and draw front then back, and also front, back, front, back, since waiting vertices can pile up over repeated draws. In each case the back pixel must match the reference within 2. The front face must read about (255,255,240) within 3, which shows the front colour stays lit and is not disturbed either.

Each draw ends with view.EndPrimitive() and glFinish() before reading pixels, so nothing is left pending at readback. A SCOPED_TRACE names each ordering. The test switches GL_LIGHT_MODEL_TWO_SIDE back to false at the end, as the neighbouring test does.